The tests for HD twins say more than they need to and check less than they should. When a fault maker fails to build its broken twin (a FIFO or link that cannot be made, for example), the case runs anyway and tests nothing. The warning is only checked for containing the path and the problem somewhere, not for the exact "hd-Bild '…': problem" form users see. The helper that builds picture sets and the copy-reuse test are also longer than they need to be. I want these tests shorter and stricter, with the same coverage of real faults.

Today each fault in ATwinThatMustNotBeReadLeavesThePictureStretchedAndIsNamedOnce has a maker that returns void. The FIFO, link and directory makers ignore what mkfifo, QFile::link and mkpath return. The others use ASSERT_TRUE inside a lambda, which only returns from that lambda, so the loop carries on. If a maker fails quietly, the case then checks some other condition, or none at all. I will make every maker return bool and assert on it at the call site, so a fault that was never built stops the whole test.

Three makers write raw bytes to a file: the scan-bomb JPEG, "kein Bild", and now the wrong-ratio twin. A small factory that takes a QByteArray and returns a writer covers all three. For "2.5 times" I will write a 100 × 75 JPEG with only 10 scans from test::ScanBombJpeg instead of saving a white PNG. This keeps the case on the ratio check, since 10 scans should be under the scan limit. The scan bomb keeps its 160 × 120 size, which is the old picture × 4, written directly so the separate picture variable can go. I am dropping the directory case from this table. I should check that non-regular files are still covered by the FIFO and link cases and that nothing else depends on it.

The warning check gets tighter. Instead of splitting stderr into non-empty lines and looking for two substrings in the first, I will require exactly one newline and the whole string "hd-Bild '<twin>': <problem>". For that, the problem texts must match the real messages word for word: "ein JPEG aus 2000 Durchgängen" and "100 × 75 Bildpunkte sind nicht das Zwei-". This pins the wording and the separator. Counting newlines is stricter than skipping empty lines: a stray blank line now fails the case. That is what "named once" should mean. QRegularExpression is no longer used, so its include goes.

PictureSet currently grows the slots with a while loop on SlotCount, then loads game slots and extras in two loops through a lambda. It also requires LoadSlotPicture to return exactly 1. I will use one loop from slot 1 to below kFirstExtraSlot + extras.size(). It calls NewSlot, picks 8 × 8 or the matching extra size, fills the colour and loads. This probably gives the same slot count, assuming the store starts empty; I still need to confirm that. It also assumes kFirstExtraSlot directly follows kLastGameSlot, otherwise the loop would also load slots in between. The load result is now checked only for truth, which is looser than == 1. I will check that LoadSlotPicture's return still means success or failure that way.

In LaterFullScreenStartsTakeTheCopiesOfTheFirst, I will copy the whole working PictureStore instead of collecting the extra pictures into a QList. Then I compare each extra slot against the copy. Window copies and removing the hd directory become one assertion, since either failing makes the rest meaningless. This relies on PictureStore being copyable with value semantics, which should be checked.

The tests should still pin down the same things. Each fault leaves the extra stretched from its own source at 120 × 60. Exactly one line names the twin with its exact problem. A second full-screen start reuses the first copies after the hd directory is gone. A maker that cannot build its fault should now fail loudly instead of passing quietly.